The atomic file-writing code lives inside the layout writer, even though other parts of the program need to write files the same way. It should become general runtime support, with layout writing as one user. The command-line tool and the new-layout dialog should keep the same behaviour and messages.

Right now `Scrivi` in the command-line tool calls `layoutwriter::writeLayout` and reads back `layoutwriter::FileWriteResult`. It chooses `layoutwriter::Replace::Allowed` or `Never` from `a.sovrascrivi`. When the status is `Exists`, it appends the hint to use --sovrascrivi. The atomic-write machinery is moving into the runtime namespace as an open/commit `AtomicFile`, and its symlink message now says "file" rather than "layout". Because of that, the result and replace types belong to `runtime` now. I could keep aliases in layoutwriter, but that would leave two names for the same thing. A clean rename at each caller is simpler.

In this file I only swap the qualifiers. The `written()` check, the prefix, the `Exists` hint, the stderr output and the return of 1 all stay the same. I also need to update the nuovolayout `using` declarations, the test's `Replace` alias and the `writeLayout` header. One test should pin that writing onto an existing file without overwrite still reports `Exists` and leaves the file untouched. Another should check that the replace-allowed path still writes the file.